RecvPacket on the TCP block socket carries its own copy of the wait-and-drain receive logic, separate from the other receive paths. It should behave the same as them, returning whatever bytes are buffered after waiting up to the timeout, so the receive paths stay consistent and easier to maintain.

Right now RecvPacket checks CheckUsable, works out a deadline with DeadlineAfter, and loops on FillBuffer with RemainingMs until Buffered() is non-zero. It then copies buffer_ from bufferStart_ onward into a string and calls DropBuffered. That is a full second copy of the "wait for at least some data, then take it" pattern. RecvSome probably already does the same job, taking a maximum length, a timeout and a callback that gets a string_view of the bytes. Two copies of deadline and buffer handling can drift apart, for example in how errors or the usable check are handled, so I'll have RecvPacket call RecvSome with SIZE_MAX as the limit and assign the view into the result.

I still need to check that RecvSome does the usable check, hands over everything buffered when the limit is SIZE_MAX, calls the callback once, and skips it on timeout or failure, so RecvPacket still returns "" in those cases. Tests should cover an empty result on timeout and on an unusable socket, and that all buffered bytes come back and are consumed.